When rows arrive in a burst, the chat display model is meant to hold back later rows so views are not updated line by line. But if a view spends a few milliseconds laying out a row it has just been given, the next row in the same burst is shown at once, as if the burst had ended. A row that arrives right after the views' work should stay in its burst. Only a real pause should end the burst.

The display model decides whether an append continues a burst by comparing the time of the new append with the time of the previous one. It probably takes that previous time before it emits the insertion. The views then do their layout and scrolling inside that emission. So a row that took 5 ms to lay out makes a back-to-back append look more than a millisecond later, and that row is shown immediately. The slower the views are, the less batching we get, which is exactly backwards. The gap should instead be measured from the moment the previous append returned, after the views' work. Raising the threshold would only move the problem: it would still count view time, and it would blur the line between a real pause and a burst.

The test uses the model's injectable clock. A rowsInserted handler advances that clock by the views' cost, which simulates layout time without any real widgets. There are three cases. Back to back with quick views, the second row is held. Back to back with views busy for 5 ms, the second row is still held. After a real 2 ms pause from the first append's return, with the same busy views, the second row shows at once. In every case the first row must appear immediately, and the held row must eventually arrive, so the test waits for two rows at the end.